The game-state record types still carry lowercase names with a "rec" suffix: playerrec, arearec, spriterec, particlerec and floaterrec. Nothing else in the code uses that style. It makes the types hard to pick out from variables and fields, and the names say little. The player record actually describes a ball. Each type should get a clear CamelCase name that matches the rest of the codebase. Behaviour, field layout and the state digest must stay exactly the same. Every user of these types, tests included, must keep building.

The state header in namespace gp declares five plain structs: playerrec, arearec, spriterec, particlerec and floaterrec. GameState holds them in its Table members players, areas, sprites, particles and floaters. Other places spell out these type names in references and loops. The hole loader does so in TooClose, PlaceBalls, ReadArea and LoadHole. The digest code does so in AddBall, AddArea, AddSprite, AddParticle and the AddState loops. The ball drawing code does so in DrawBallBody, DrawForeground, DrawCovers, DrawBall and ShadowOf. The hole file tests use them in ExpectOnRing and several test bodies. The player record holds a ball's ground point, height and progress anchor, so Ball says more than Player would. The others become Area, Sprite, Particle and Floater.

I am doing a plain rename with no transitional aliases. A typedef for the old names would let stale spellings linger and hide the inconsistency I want gone. I am also leaving the GameState member names alone. Renaming players to balls would spread the change into every gameplay file, and it is a separate decision. Fields, defaults and member order stay untouched. That matters because AddState feeds each field into the digest in a fixed order, and any change there would alter the hashes.

Beyond the files I know of, other code probably names these types too: physics, particle and sprite updates, and anything else that draws. I need a project-wide search for each old identifier, including comments. In the tests, ExpectOnRing, the pairwise separation checks in FourStartsAreSeparated and the start check in StartsAvoidRecordsNotInPlay take Ball references. LastCupWinsAndStaleAreasAreCleared iterates Area. The existing assertions should pass unchanged, so a clean build and a green test run are the real check. Digest values should come out identical as well.